The main window and the pilots window reach the outside world on their own. They open the program's global settings and take the pilot search environment for themselves. Because of this, tests and benchmarks share one settings store and cannot give the windows a controlled environment. Each caller should say what the window sees, and the real program should still behave as it does today.

This file is a benchmark. Today it builds `TMainForm window;` with no arguments, so the main window takes whatever it wants from the process on its own. Then for each round it builds `TfrmPilots found(homes.at("bare"))` with only the finder environment. The pilots window probably opens `QSettings("vandrel","vandrel")` itself, so the benchmark's idea of the world is split: the finder is injected, but the settings are not. I want one object describing what the editor takes from outside. The program entries build it with `EditorWorld::ofThisProcess()`. Here I override `world.finder` with the "bare" home and hand both `world.finder` and `world.settings` to `TfrmPilots`, and the whole `world` to `TMainForm`.

I am not keeping a default constructor. That way every caller has to choose its world, and no window can quietly fall back to the global settings. The other callers have to follow: both `main`s, and the main-window and pilots tests. They should now clear and read the settings through the injected `QSettings` and its `fileName()`. A test should pin down that recent pilots persist when a new window gets fresh settings from the process. It should also check that added folders are read through the instance, not a static.